When a call on a briefly opened descriptor fails, the error message can report the wrong reason, because the descriptor is closed before the message is built and closing may overwrite errno. The original failure reason should survive the close so messages stay accurate. This matters now that the helper is meant to serve the wider platform layer and libraries, not only the register-window code.

FileDescriptor owns a descriptor and calls close() in its destructor whenever fd is non-negative. Callers usually fail with something like "return false" and then log strerror(errno) higher up. By then the owner has left scope and close() has run. close() is allowed to set errno, so the reason for the original read, mmap or open-at failure can be lost. The fix I want is in the destructor itself: save errno before close() and restore it afterwards. The other option is to make every caller copy errno before returning. That is fragile and easy to forget at each new use, such as a backlight attribute read.

The -1 case never calls close(), so errno is left alone there already. I also need to include errno.h if no existing header brings it in. The comment should describe the broader set of users. A test should set errno to a known value, destroy an owner holding a real descriptor, and check that errno is unchanged. It should also close a descriptor twice to force close() to fail, and check that errno still holds the saved value.